The process tests cover a headless start, a clean exit on SIGTERM and a refused second instance, but nothing checks the main reason the program runs unattended: an alarm arriving from the gateway has to end up as an e-mail. A regression in headless mailing, the settings file, subject templating or the status output would go unnoticed until a tank alarm is missed. Add an end-to-end check that the real headless process, given an alarm telegram over TCP, mails it to the configured server with the expected subject, reports this, and shuts down cleanly without sending anything extra.

The existing cases in this file start the program as a real QProcess and drive it with signals, and they already use startHeadless, iniPath, writeBytes and WaitFor from the test support. What they do not do is feed the process a telegram or watch a mail leave it, so the whole path from TCP input through alarm handling to SMTP is only covered, if at all, at the unit level, where the settings parsing and the headless wiring are probably bypassed.

I want a fake mail server and a fake gateway in the test itself. The SmtpPeer and Telegram helpers from the shared support headers give me both, which beats a shell-level fake or a real mail server. For the gateway side the program listens on ClientPort, so I need a free port: I briefly bind a QTcpServer to localhost, read its port and close it before writing the settings. There is a small race with that, but it is the usual approach. The settings file is written as raw bytes with CRLF and a Latin-1 "Empfänger 1" key, since that is how the real file looks; the recipient key spelling is exactly the kind of thing a test through the real settings reader should catch. STARTTLS and Login are off so the plain peer suffices, and logfiles are disabled to keep the run free of side effects.

After connecting I wait until the program has sent at least 8 bytes before writing, so the telegram does not arrive before the session is ready. The telegram is serial number 4711 with status 1, hex-encoded with a trailing newline. Mail delivery gets a longer 30000 ms wait because it runs through the real SMTP exchange.

The assertions pin down three things: exactly one message arrives, its subject is "Alarm ! : Tank 1 / SN 4711" from the template "%21 %15 / SN %07", and stdout carries "[panel 1] Email wurde gesendet: ", accumulated across reads and printed on failure. Finally SIGTERM must yield exit code 0, and the message count must still be one afterwards, so shutdown does not resend or flush a duplicate.